The video player has no way to show how a stream is doing. When a picture stutters or lags, nobody can tell whether datagrams are being lost, frames are failing to decode, drawing is slow, or the delay from arrival to screen is growing. A statistics panel, toggled with the I key, should show what the stream has done: datagrams and bytes received, frames received, lost, decoded and shown, decode and draw times, the latency from a frame's first datagram to its appearance on screen, keyframe requests, and the state of screen audio.

Right now the receiver header exposes handling of fragments and audio, drawing, keyframe requests, size and window queries, and the audio backend hook. Nothing records what happened to a frame. Fragments arrive in handle_fragment, complete frames go onto the decode queue under queue_mutex, the decode thread takes whole batches and decodes them, and convert_and_hand_over swaps the converted picture into display_buffer under frame_mutex. The main thread then uploads it in upload_new_picture and draws. That makes four owners across three threads, and none of them keeps counts.

I want one StreamStats object owned by the receiver and exposed through stats(). That way the player loop can also count the datagrams and keyframe requests it handles. The harder figure is latency. The first-datagram time has to travel with the frame across the threads. I'll relay it in three steps, each guarded by the lock that already protects that stage: pushed_first_datagram under queue_mutex when a frame is pushed, batch_first_datagram on the decode thread when a batch is taken, and display_first_datagram under frame_mutex when the picture is handed over. A batch's latency then comes from its newest frame, the one whose picture is actually shown. I could have put a timestamp inside EncodedFrame. That would change the queue and ring types, though, and the decoder only ever shows the last picture of a batch anyway.

Edge cases matter here. An empty batch taken for a reconversion to a new size has no new frame behind it, so batch_first_datagram must be reset and stay empty. Otherwise the same old timestamp would be counted again and latency would look huge. For the same reason the display time should be reset once it has been consumed by an upload. Latency should only be measured after the draw call, in count_shown, and a negative difference from a test clock gets dropped. A now() helper puts the seams clock behind one call so that fragment timing and latency agree.

The panel also needs access to the ScreenAudio queue and repairs, to the requested picture size and to the SDL renderer, so I'll add read accessors for those. check_parent also needs silence_audio so playback stops at once when the parent goes away. Tests should pin these down: a reconversion without a new frame adds no shown count and no latency, a frame pushed at a known clock time yields that latency after render, and lost and decoded counts follow the fragment and decode outcomes.